The screenshots tool reaches into the main window's public widget members, `PanelCOM->CheckBoxAutoStart` and `PageControl`, to tick auto-start and walk the tabs. The window is being reorganised around a station object and its members are no longer a stable surface. The tool should still connect to the simulated board and save one PNG per visible page.

Right now the screenshots program ticks auto-start through window.PanelCOM->CheckBoxAutoStart and iterates window.PageControl to count tabs, skip hidden ones, select each one and name the file after the page's objectName. The main window is moving its state behind a station object and narrowing what it exposes. The window test is dropping direct member access for a fixture with a Find helper. So the tool's direct member access is probably about to break or become wrong to depend on. Hiding the connection bar's COM port spin box behind SetComNum is a sign of that.

I'll look the widgets up by object name with findChild: QCheckBox "CheckBoxAutoStart" and QTabWidget "PageControl". That matches how the test now finds widgets, and it needs only an include of QCheckBox. I'll fetch the tab widget once into a local and reuse it for count, visibility, selection and the page name. If either name is renamed, findChild returns null and the tool crashes. I need to check that both widgets really carry these object names. The file naming and the skipping of hidden tabs stay as they are.